In the point list, after typing a tag filter such as "#Bar", tabbing to the sort order and pressing Right for "by distance" (or Left back to A to Z), the rows do not take their new heights straight away. For a while a long title's row stays short, with its subtitle cut and drawn over, while another row stays tall with an empty gap left by a longer text. Every row should fit what it shows at once, right after the key and in the first repaint, in light and dark palettes alike, and not only once the window next lays the cells out.

When the keys change the sort order, the table gives its cells out again to other rows. Each cell is then handed a different point. The symptom suggests that a cell's inner column of labels keeps the height it worked out for the cell's previous row until the window next lays that cell out. In the meantime the row is measured from that old height. That explains both faults: the long title gets a short row, and a short title that inherits a cell which last showed a long text keeps the gap. Any fix belongs in the cell and its label column, probably by making the labels' height follow a new point at once. I still need to check how QuovaMapPointCell passes a new point down to its labels.

What I need first in this file is a test that reproduces the lag without the event loop covering it up. The existing keyboard fixture already has helpers like focusName, key, settle and contentRows. So I am deriving PointTableRowHeights from PointTableKeyboard. The key point is to send the Right key with QTest::keyClick and assert immediately, with no settle() before the first check. A settle there would let the pending layout run, and the test would pass even with the bug present.

The data has to force cells to move between rows of different heights. The long title is placed nearest the location, at 60.171, 24.951 against 60.17, 24.95, so it comes first from A to Z and also by distance. Short bars follow it. A loop then adds 24 more bars: every third one gets a two-line address as its subtitle, and some get a second long title. That makes more rows than fit in view, so cells are really reused. One untagged point, "Ferry", lets the filter hide something. The saved sort order starts at "alphabetically" with an empty filter, so the test always starts the same way.

For the expected height I do not want fixed pixel numbers, because fonts and widths vary between platforms. Instead, wantedHeight builds a fresh QuovaMapPointCell in Subtitle style for the same point, with the same row image and the same dimmed state for deleted points. It then asks that cell for heightForWidth at the viewport's width. A new cell has no stale state, so its answer is what the row should be. I compare two things against it, each within 1 pixel to allow for rounding: the row rect from rectForRow, rounded with std::lround (which needs <cmath>), and the cell's own height. Both matter, because the row and the cell could disagree with each other. On failure, a describe string lists every visible row, so it is clear which rows are short and which are tall.

I check at several moments. I check after filtering, right after Right, and after rendering one screenshot, since that paint is what the user sees before any further turn of the loop. Then I check after Left back to A to Z, and finally after a settle. I also assert that the nearest point, the long title, is first after Right, so the reorder really happened. The whole run repeats in the dark palette. Between the two runs I dismiss the presenter, clear the document directory and reset the shared store, so the second openWithBars starts clean and does not add duplicate points.

The screenshots, named by palette, give a visual record of the first paint after each key. The assertions are still what pin the behaviour down.